Every larger cell that goes into the block-step path currently repeats a bounds test: is its 4 x 4 block wholly inside the picture width and the band? This check sits inside the hot painting loop. The work should be done once per stretch while cells are sorted, and painted output must stay exactly the same.

Today RunBlockCell checks Programs.Wanted and then tests X0 against zero and Job.Picture.Width, and Y0 against Band.Top and Band.Bottom, with BlockSide as the block size. It does this for each larger cell that is small enough for a block. SortStretch already has S, Width and Band in hand when it marks a cell Larger. So I will record the answer there, in a new Whole bitmask on TStretchCells, under the same inclusive conditions: S.X0 >= 0, S.X0 + BlockSide <= Width, S.Y0 >= Band.Top, and S.Y0 + BlockSide <= Band.Bottom. Whole has to be reset together with Small and Larger, or bits from an earlier stretch would carry over.

PaintStretch then passes the bit down. RunBlockCell takes a bool instead of the Band, and the block-write pointers come from Programs rather than Job.Picture. The vector sorter needs the same mask, with the strict compares shifted by BlockSide - 1. It also needs the header that declares BlockSide. A test should run the scalar and vector sorters and check that they give identical Whole masks. It should also confirm that blocks touching each edge exactly are counted in, and that blocks one pixel past an edge are counted out.